When an interrupted save leaves a side file that the program decides not to restore (a symbolic link, not a regular file, changed since, no room for its text, and so on), it tries to remove it and always logs it as discarded. If the removal fails, for example because another user owns the file in a sticky directory, the log is wrong and later saves still act as if the side file were gone. A side file that cannot be removed should be reported as left, with its reason and the removal error, and saves should go in place while it remains.

Today `finishInterruptedSave` sends every side file it judges unworthy of restoring to a free function, `discardSideFile`. That function calls `removeIfSame(side, found)`, ignores the result, and prints "Discarded side file … is kept as it is." It is called from the ELOOP and ENXIO branches after `lstat`, from the `why != nullptr` path, and from the `kChanged` and failed `reserveRoom` cases. So when removal fails, the debug output says the file was discarded when it is still on disk. More importantly, `sideFileLeft_` stays false. The restored-but-unremovable path already treats a surviving side file as a reason to save in place, and this path should do the same.

The likely cause of failure is a sticky directory where the side file belongs to another user. This process can judge the file but cannot unlink it. I think that case should look the same as the restored-but-unremovable case: set `sideFileLeft_ = true` and report through `leaveSideFile`, so the owner or an administrator learns why it is there and why removal failed. Because the function now needs `sideFileLeft_` and `path_`, I will make it a private member of `LockableFile` and declare it in the header next to `finishInterruptedSave`. That also removes the `path_` argument from each call site. I could instead have each caller check a returned error, but there are five callers and all of them would repeat the same handling, so keeping it inside the function is simpler.

For the message, `leaveSideFile` takes a single reason string. I will build one from the original `why`, then "; it cannot be removed: ", then `errorText` of the error, using a 128-byte buffer as elsewhere. To keep the two kinds of left file distinguishable, the restored case will stop passing the bare error text. It will say "restored; it cannot be removed: " followed by the error. Then a reader can tell whether the text was restored before the side file was left.

Edge cases: I am relying on `removeIfSame` returning zero when it has nothing to do, probably including when the file has vanished or been replaced since it was judged. That needs a check, so that a concurrent cleanup does not mark the side file as left. Callers that set `restorePending_ = false` before discarding keep doing so; the file is still not being restored, only not removed. The `return` after `discardSideFile` in the callers stays. The EACCES/EPERM branch already uses `leaveSideFile` directly and does not change. `syncDirectory` is not reached on the discard paths that return early, as before.

A test should create a side file that this process cannot remove, for example one owned by another user in a sticky directory or one in a directory without write permission. It should make that file qualify for discarding, such as changed after the save, and check three things: the side file still exists, `sideFileLeft_` causes later saves to go in place, and the reported reason includes both the judgement and the removal error. A second test should cover the restored-but-unremovable path and its new "restored;" prefix. A normal removable discard should still log "Discarded" and leave `sideFileLeft_` unset.